Opening a firmware file with "detect the model" goes wrong when the image reads equally well as more than one model. A Pioneer BCT-14xx image, for instance, also reads as a Kenwood DTF-1 image, so detection cannot tell them apart and can end up opening the file as the wrong model. When more than one model fits, the program should open nothing and tell the user which models fit, so the user can reopen the file with the right model chosen. An explicit choice of model must still open the file. Bad guesses here are costly, because the user would then edit and save an image under the wrong model.

Today detection (model 0 in the open dialog) probably settles on the first model whose reader accepts the file. The bundled demo is a model 1 image, a Pioneer BCT-14xx, and `DetectTheModelOpensTheDemo` relies on detection reporting model 1. A model 1 image is exactly the case the new rule refuses: it reads as model 1 and as model 10. Under the new behaviour, that test could not pass with the current demo.

Detection has to become strict. If more than one model accepts the image, it opens nothing and shows one message. The message starts with the existing "¡ El fichero no es del tipo seleccionado !" text and then lists each fitting model as number, " - ", and name, so the user can reopen the file and pick one. I prefer this to keeping a fixed priority order among models that share a layout. A priority order would hide the ambiguity, and the user would never learn the file might be the other model. Choosing a model explicitly skips detection entirely, so model 1 still opens the same file without complaint.

Because model 1 is now ambiguous, the demo moves to model 2, a BCT-15xx image, by setting `kDemoModel` to 2. Model 2 should detect uniquely, and the tree-command test's comment claims model 2 carries fonts, so the FontEditor check survives. Every test that opens the demo by number has to pass 2 instead of 1. That covers the file-command, tree-command, window, configuration and frame tests. The expectations that follow from the model change too. The saved `LastFirmwareTypeOpened` becomes 2. The Save As test expects the "bin" default suffix, writes `saved.bin`, and reopens it as model 2. The comparison window offers its own list of models, so before picking the demo with filter index 2 there, I also pin that `TForm21::ModelOfFilter(2)` is 2. In the tree-command test the first open dialog's filter index stays 1. That value comes from `LastFirmwareTypeOpened`, not from the demo, so only its comment changes.

The new test builds a model 1 image with the test image builder from `SampleTree()` and writes it as `ambiguous.rcu`. It then opens the file with detection and checks five things: the document stays closed, exactly one message is shown, the message starts with the mismatch text, and the message contains both "1 - Firmware Pioneer BCT-14xx (RCU)" and the model 10 entry. For model 10 I match only the "10 - " prefix, so the test does not depend on its exact display name. Finally it opens the same file with model 1 chosen and checks that it opens, which proves the refusal comes from the ambiguity and not from a broken image.

I still need to confirm in the detection code that a file matching exactly one model behaves as before. Zero matches should also still give the plain mismatch message without an empty list. The demo-based detection test covers the single-match path.